The platform support header mixes things that do not belong in the platform layer: loopback listening, the receive timeout and termination handling that only the engine side uses, plus test-only helpers for environment variables, standard input, child processes and temporary directories. The process-case runner also keeps its own temporary-directory class, and other suites hand-roll their own byte escaping and temp-dir cleanup. I want that header gone: engine networking served from the engine, and one shared set of test helpers used by every suite. The runner's behaviour must not change: same case files, same kept directory on failure.

Today the process-case runner gets several unrelated things from one platform support header. It calls `platform::netListen` in `deadPorts` and in `StalledPort::open` to grab loopback ports, and it takes `platform::ChildResult` as the result type for `runGateway`. It also defines its own `TempDir` class near the end of its helpers. That class makes a random `kavro3-<name>-<number>` directory under the system temp dir with `std::random_device` and `std::mt19937`, gives it `kDirectoryMode` whatever the umask, and removes it on destruction unless `keep()` was called. When kept, it prints where the files are. The decoder, forwarding and reporter suites each clean up a `platform::makeTempDir` directory by hand in `TearDown`, and the multipart suite carries its own `show` escaper.

The underlying problem is where things live. Receive timeouts and SIGTERM handling serve only the engine and the sample engine, and loopback listening serves them and the process-case runner. Temp dirs, `setEnv`, replacing standard input and the child result are test plumbing. None of this belongs in the platform layer. So I am dropping the header. The listening call becomes `kavro::engine::netListen` from `engine/server.h`. The test helpers go to `tests/support/bytes.h`, `process.h` and `temp_dir.h`, with `ChildResult` under `kavro::test`. I could keep the runner's local `TempDir`, since it works. But then there would be two temp-dir classes with slightly different rules, and the other suites would still do their own cleanup. One RAII class that every suite holds as a member is cheaper to keep right.

The shared `TempDir` is shaped differently, and the call sites have to follow. It takes the whole prefix, so the runner passes `"kavro3-" + param.name` itself. `path()` hands back a string, which suits the fixtures that bind `const std::string& dir_` to it. So `variables["TMP"]` takes it directly, and joins that need a `fs::path` wrap it: `fs::path(temp.path()) / dir`. Where it reads better, I use the class's own `/` operator, as in `temp / "kavro3.reg"`, `temp / name` and `temp / "actual.stdout"`. `keep()` is still called when the case failed.

One edge needs care. The old class set the temp dir's own mode to `kDirectoryMode` so that cases checking permissions do not depend on the umask. I am narrowing the comment on `kDirectoryMode` to the directories above the written files, because the runner no longer creates the top directory. I still need to check that the shared class fixes the top directory's mode the same way. If it does not, any case whose expected output shows the temp dir's permissions would start to depend on the umask. I also need to confirm it still tells the user where a kept directory is, since the old message was the only pointer to a failed case's files.

Other small things follow. `escapeBytes` in `showBytes` now gets a one-byte `std::string_view` instead of a temporary `std::string`, probably because the shared helper takes a view. `<random>` is no longer needed here. In the other files, `platform::setEnv` and `setStandardInputForTests` move to `test::`. The sample engine moves to `engine::netRecvTimeout`, `catchTermination` and `terminationRequested`. The build files need the new support sources linked into each test target. Any remaining users of the old header also need a look.

For tests, the existing process cases are the check, because the runner's output should not move at all. A case that passes must leave no directory behind. A case that fails must keep its directory with `actual.stdout` inside. The dead-port and stalled-port cases must still bind on loopback. Cases that check file modes must give the same results under a tighter umask. The fixture suites should pass unchanged, and their temp dirs should be gone after each test.